In tagged PDF output, a picture that sits inside a text, such as an image embedded in a custom text's rich content, is tagged as if it belonged to the item as a whole or to whatever lies at its top-left corner. It is not tagged as a figure within its own paragraph. Assistive technology then reads the picture out of place or cannot find it. Such inline pictures should become figures nested in the paragraph that contains them, with an alternative text and a correct bounding box. This matters for accessibility and PDF/UA conformance.

At present the paint device asks the tagger about a single point, the top-left of what it draws, and tags images as ContentKind::Graphic. The tagger's figure takes a box already in PDF points with y upwards and attaches a Figure to container(), using the item's alt text or "Abbildung". A picture inside a text document cannot be placed from one corner point. Its character position lies somewhere in a text block, and figure has no way to see which paragraph it belongs to. I will change the tagger interface to take a QRectF area in screen units and add a Picture kind, so that pictures arrive with what they cover. The conversion to PDF points then moves into the tagger, next to the page size.

For a picture inside rich text I want to find the character under it in the block's layout and hang the Figure on that paragraph's element. That takes a mapping from the page into the block's layout coordinates and back, which toBlock and toPage supply. A characterAt helper returns the document position and the line, and gives -1 outside the block's lines. The image fragment at that position should probably supply the alt text. The item-level figure and the inline figure both go through one addFigure, so the bounding box code exists only once.

Edge cases: a picture clipped out of the part of a text shown on this page should not be drawn or tagged there, because it belongs to the continuation. Text still passes an empty rect at its baseline start. Tests should check that an inline image becomes a Figure under its paragraph with a box on the page, and that a split text tags the picture only once.